The warning printed when a step's outputs cannot all be pickled is written out twice: once for the notebook pool run and once, copied by hand, in the generated pipeline step source. The two copies can drift apart without anyone noticing. Both paths should print exactly the same warning from a single definition, so users see identical messages wherever a step runs.

Right now this file keeps its own kDroppedHead and kDroppedTail. The comment says they reproduce the warning "as a pool run in the notebook gives it". build_python_source puts the head, the dropped names, the component name in quotes, and the tail into a generated print to sys.stderr. The text is only kept in sync by copying, so a wording fix in one place silently leaves the other behind. I'll drop the local copies and use one shared head/tail pair that the pool run code can probably use as well. That beats keeping two copies with a test that compares them, because then there is only one string to edit.

The shared strings must match the current text exactly, including the odd "serialized. so" wording, or the notebook output and the generated step output stop agreeing. I still need to check that the shared definition is reachable from this file through an include, and that the pool run side now uses it too. A test should build the source for a component with a non-picklable output and check that the printed warning, with the name list and the quoted component name, matches the pool run's message character for character.